Text typed on the DOS side of the program family arrives in code page 850, so German umlauts and ß look wrong once they are written into Windows-1252 files. We need those seven letters carried over correctly. Every other byte, including the rest of code page 850 such as é, ø and box drawing, has to stay exactly as stored, because the program files expect it that way.

The codepage helpers already convert between UTF-8, cp932 and Windows-1252, and FitsCp1252 checks whether text survives a round trip. Nothing handles raw DOS bytes, though. A full 850-to-1252 conversion would be wrong here, because the rest of the 850 range has to stay byte for byte. So I am writing a narrow byte map next to the other helpers. It turns 0x81, 0x84, 0x8E, 0x94, 0x99, 0x9A and 0xE1 into the Windows bytes for ü ä Ä ö Ö Ü ß. Every other byte is copied unchanged. The header comment states that limit plainly.

The test needs to pin down three things. First, the seven bytes map to their Windows-1252 bytes. Second, every other byte value from 0 to 255 comes out unchanged, including high bytes and NUL. Third, the map does not run in reverse, so 0xFC and 0xDF already in Windows form stay as they are. Callers that write DOS-typed text into files probably still need to be wired up to use this map.